Movies in the Ogg format lose their sound: the Vorbis audio muxed alongside the Theora picture probably never reaches the player. Video layers should play their soundtrack with the picture. Files that are not Ogg should not have a soundtrack attempted at all.

Today VideoSoundTrack::start clones the file so the picture decoder keeps its own handle, then passes the clone to CVorbisLoader().load. That loader is probably built for a standalone Vorbis file. A movie is an Ogg stream with Theora and Vorbis interleaved, so it most likely fails or misreads the container, and start quietly returns true with no sound. I will swap in a loader, loadMovieSoundTrack in media/video/COggVorbisTrack.h, that finds the Vorbis logical stream inside a multiplexed Ogg file and hands back an ISound. The rest of start stays as it is: the clone, the null checks, and the player made from CSoundPlayerFactory.

In CKadrellVideo::makeLayer, the sound currently starts for every file, including Mja videos, where no Ogg audio exists to load. I will record whether the CMja open failed and the Theora path was taken, and start sound only then. An Ogg file with no Vorbis stream must still give a null sound and return true without error. Tests should check that a Theora+Vorbis file starts a player, with loop and volume passed through to start. They should also check that an Mja file never calls start, and that a video-only Ogg file gives no sound.